The results list gives no easy way to see how a candidate suit stacks up against the suit a character already wears. Players want to pick a character on a "Compare with:" line above the list and have each row show its difference from that character's current suit.

Right now CChildFrame::OnCreateClient puts two widgets in the splitter: the CLeftView tree, and the CGorvantaView results list as the second pane. Nothing sits above the list. The view is gaining a compare bar, made by its own CreateCompareBar, and that bar has to appear in the same pane as the list. The splitter takes one widget per pane, so I am wrapping both in a plain QWidget named "ResultsPane". A QVBoxLayout in it has zero margins and zero spacing. The bar goes on top and the list below it with stretch 1, so the list takes all the spare height.

The stretch factors stay set on index 1. That index now refers to the wrapper, so resizing should behave as before. Setting the object name lets a test find the pane. A test should check that the splitter's second widget is that pane, that the bar comes before the view, and that the view still fills whatever height the bar leaves.